When the ECG view's event button saves the visible strip as an event, the stored position and duration are rounded to whole units. Unless the operator edits them, the saved event should keep the strip's exact start and length, so it matches what was shown.

Today the test expects the saved event to start at 150 and to last std::lround(150.4 + span) - 150. That means the save path rounds the end time and the start time separately and stores whole numbers. The strip actually starts at 150.4, so a reopened event is shifted and its length differs from span by up to about a unit. The rounding probably belongs to the edit fields of the event dialog. I think the cause is that the proposed values get read back from those rounded fields even when the operator never changes them.

Rounding more carefully would still lose the fraction, so I won't do that. Instead I'll keep the original doubles and only take values from the dialog when the operator has changed them. An edited time can still be stored as typed. The edited case probably needs its own look in the save code. The test should pin down that an untouched event keeps position 150.4 and duration span after close and reopen, and that the description and showReport still survive.